Atomic saves follow any symbolic link at the destination, and that goes wrong in two cases. First, a link that another user has left in a shared sticky folder such as /tmp is followed. If someone places /tmp/report.htm pointing at one of my files, saving a report there replaces my file. Second, saving to /dev/stdout or /proc/self/fd/N fails when that leads to a pipe, because the link names no real file (pipe:[N]). Saves should leave such planted links unfollowed and should write pipes and devices in place. My own links should still be followed as before.

AtomicWriteTarget resolves links by hand, up to 40 hops. At each hop it calls read_symlink and joins a relative result onto the link's parent, so that a dangling link still names the file to create. It never asks who owns a link or what lies behind it. A link owned by someone else in a world-writable sticky folder is followed to the victim, and TAtomicFile then renames its temporary file over that victim. For /proc/self/fd/N, read_symlink returns "pipe:[N]", which is not a path. The loop turns it into a bogus file name beside the link, and the device-or-pipe branch in TAtomicFile never sees the pipe.

I want a small helper, PlantedLink, that mirrors the rule the kernel applies when it protects symlinks. It checks the folder holding the link, or "." if there is no parent. If that folder has the sticky bit and is writable by others, and the link belongs neither to the effective user nor to the folder's owner, the helper reports it as planted. The loop stops there, so the target becomes the link itself. The rename then meets the link, which an ordinary user cannot replace in such a folder. The loop also stops once stat shows something other than a regular file or a directory behind the link. The existing in-place branch then opens that name and lets the system's own links do the resolving. Refusing all links with O_NOFOLLOW would break legitimate links I create myself, so it is not the answer.

One gap remains. If a planted link leads to a device, the in-place branch would open it through the link, so that branch must raise EACCES when FTarget is planted. The header comment on AtomicWriteTarget needs updating to match. For tests, a planted link needs another owner, which only root can arrange with lchown, so that test skips otherwise. It should check that the victim is unchanged, and that my own link in the same folder is still followed. A pipe written through /proc/self/fd should deliver exactly its bytes.